If CapCut writes over a project's edit after a batch ran (for example add-effects or clear-effects), the user cannot redo that batch on only the affected projects. They have to reselect and start it again. The window should be able to rerun the same batch ("Chạy lại") on just those projects.

Every tab today captures its `projects` selection inside the job lambda passed to `run_batch`, so the job is fixed to that selection. The window cannot run it again on a subset. This includes `handle_apply_effects`, whose lambda also captures `this`, and `handle_clear_effects`. The host interface is getting an overload that takes the project list separately, along with a job that receives `const Projects&`. With that, the window keeps the list and can call the job again with only the overwritten projects. The old single-job form stays for undo and tests, with an empty project list.

In this file I pass `projects` as its own argument and drop it from the captures. `this` and `options` stay captured, and I read `projects` from the parameter. The `EmptyQueueAtEnd` cleanup then has to work on a rerun as well. That probably needs a look, because the queue may already be empty by then. Tests should check that the job acts only on the projects it is given and not on the original selection.